Several tests each decide on their own when a packaging run has finished, by checking that no run is in progress and that the progress window has closed. The copies can drift apart. Each test should instead ask one shared question, "has the run ended?", so the definition stays the same everywhere and can change in one place.

In TimeRun, the wait after the completion answer polls for three things: closeRequestAt is positive, RunInProgress() is false, and AppWindowHandle(ProgressWindow) is null. The same pairing of RunInProgress with the progress window handle appears in RunUntilEnded and in lambdas in the packaging run tests. If the meaning of a finished run ever changes, for example the window closing slightly after the flag clears, each copy has to be found and fixed, and a missed one gives a flaky timeout. I plan to add a RunHasEnded predicate in a support run_end header and include it here. The timing-specific condition on closeRequestAt stays in the lambda, next to it. I keep the 60000 ms limit.

Other callers should change as well. RunUntilEnded can pass the predicate straight to RunLoopUntil. The packaging test lambdas should keep their side observations, such as noting that the progress window was shown or held the foreground, and then return RunHasEnded(). The e2e fixture cannot see in-process state and checks for the window from outside, so it gets its own WaitForRunEnd. Tests should confirm that the same runs still count as ended, and that a run whose window stays open is not reported as finished.